Several profile stores decide whether to accept a loaded document, and the tools' doctor and validation commands repeat that test in their own words. For KR720, validation only checks the record count, not the store flag. The tools should report exactly what the load accepts, for every store.

KR720ProfileCfgImpl::Load uses its read lambda to move the records into records_ and copy a local flag out of the document. The accept lambda then checks records_.size() against kKR720Records and flag against kKR720StoreFlag. The doctor rules write that test out again. The validation path checks only the record count, but it sits under the kKR720StoreFlag switch case, so it probably agrees anyway. Still, copies like these drift apart. The TL, FT280, AU570 and audio stores have the same pattern. I'll give each store a static Accepts that takes whatever the read produced, and have the load and the tools call it.

Within Load, the doc is local to the read lambda and gets moved into records_. So I'll compute accepted = Accepts(doc) before the move and keep it in a bool in place of the flag. Calling Accepts after the move would see emptied records. The fallback that keeps a document when records_.size() equals kKR720Records stays unchanged. Tests should show that a store-flag document with the full record count is accepted, that a wrong flag or wrong count is rejected, and that validation's storeAccepts matches the load's decision.